The converter's main window is locked to one fixed size. On a 1024×768 or 1366×768 laptop with a larger font, or on a 2560×1440 screen at scale 2, it can run past the available screen area, and it cannot be enlarged to give the point panels more room.

A Greek keypad's decimal key types a comma. That comma is refused with no explanation, so the user is stuck in the field without knowing why.

Batch conversion only works from the old centre to the new one. Its completion message does not say how many points were converted.

Several things are missing for keyboard and screen-reader users:
- Buttons and menus have no mnemonics.
- Fields have no accessible names that say which frame they belong to.
- The About window does not close with Escape and does not show a version.

Quitting gives no warning that converted lines are unsaved.

Today the test `Window` just shows `MainWindow` wherever the platform puts it. `layoutAndColours` ends by asserting that `minimumSize()` equals `maximumSize()`, so a fixed window is currently the contract. That contract is the problem. At 14 pt on 1366×768, or with a 144-dpi font on a scale-2 screen, nothing guarantees the frame stays inside `availableGeometry()`. I will give `Window` a screen index into the set described by screens.json, probably configured for the test platform. It will set that screen, move to its available top-left, and then wait for activation as before. The new rows pair fonts with screens: 9 pt on the first, 14 pt on 1366×768, and 13.5 pt on the third, since `QT_FONT_DPI=144` makes the 9 pt font 1.5 times as large.

Replacing the fixed-size assertion needs a precise statement of how the window grows. The panels give up and take the height. After I resize by 41×30:
- The two panels split the width 20 and 21.
- The open, clear and save buttons and `Label12` drop by 30.
- Panel 2 and its buttons shift right by 20.
- `Label12` widens by 41.
- Every other control keeps its rectangle.

I also check that the panels' font is at least as large as the fields' and never under 9 pt. The tint check has to sample at `seen.devicePixelRatio()`, or the scale-2 rows would read the wrong pixel.

For the decimal comma, the old row "decimal comma kept" documents the very behaviour users trip over. The decision is that a single comma is a decimal point: Enter, or a click on `>`, turns `-12345,678` into `-12345.678`. Anything ambiguous stays refused, such as a comma beside a point, or `40,5,1`, and that refusal now shows a note label beside the field with the `kNotANumber` text. The tests must pin three things:
- The note appears on a refusal.
- It goes away once the text is mended and the field released.
- It is absent when nothing was refused.

The reverse batch belongs in `convertPointList` rather than in a second function. It already reads the sheet pair from the four centre fields, so a `Direction` argument that swaps which pair is source and target is enough. The default of `OldToNew` keeps existing callers unchanged. It will count converted records, include those before a failing one, and return that number. `kBatchDone` is then wrapped by `msg::withPointCount`, so the existing batch test has to compare against the counted message for 40000 points.

A `workingDay` test ties the user-facing pieces together:
- It opens a file the way the command line would.
- It swaps with Ctrl+R and back through the menu.
- It runs the backward batch, whose digits for (1000, 2000) must match the single-point `<` conversion.
- It sees the extra unsaved line on the quit question until panel 2 is saved.
- It checks that each panel's save suggests only its own file, which is why `chooseSaveFile` gains a suggestion argument and the dialog test passes `""`.
- It refuses to save an empty panel, and restores a cleared panel with Ctrl+Z.

The same test checks accessibility. The nine buttons need distinct mnemonics, and the menu bar entries need distinct mnemonics among themselves. Every menu entry needs exactly one `&`. Walking the accessibility tree, every editable text must be named "frame — field".

Finally, the About window gains an Escape row that closes it. Its version label must read `έκδοση` followed by three dotted numbers. The close button's caption gains its own mnemonic, so any code matching the bare Chi still needs a look.